The search-run tests for the main window check the match tree through a real content search over a test folder. The window is moving to a plain seeker that walks archives without a content search, so a run through it no longer yields matches for those tree checks. The search-run tests should cover only the walk itself: disabled inputs, status line, end of search, histories, Stop and teardown. The tree's node texts, counter and entry resolution should still be tested, by feeding matches to the window directly, so that coverage survives the switch.

Today the search-run tests do two jobs. SearchBuildsTheTree, CaseAndSubFolders, SelectedEntryResolves and part of HistoriesKeepOneOnTop run a real search for "NEEDLE" or "needle" over the Matches folder. Then they compare the tree's node texts through the TreeTexts helper, the MatchLbl counter ("2/5", "1/4", "0 found") and the EntrySelected signal. All of that depends on the seeker matching content. The form configured that in GoBtnClick through Scanner.Context(): the search string, CaseChk, NamesOnlyChk, the file filter and first-entry-only.

The form is switching from TMemSeeker to TSeeker. The context setup in GoBtnClick and the OnContextFound hookup go away, so a search started from the window only walks files. It reports progress and a final count, and it no longer produces context matches. Every tree assertion that expects real matches would therefore fail. This is not because the tree code is wrong. The search simply no longer feeds it. The scanner callbacks, ScannerContextFound among them, become public members with the seeker's full signatures. That lets a test drive the tree directly.

I could try to keep a content-matching seeker around just for the tests, but that would test a path the window no longer takes. Splitting is cleaner. The tree's behaviour moves to its own test that calls ScannerContextFound with chosen archive and entry names, and this file keeps only what a real walk shows. TreeTexts, the Tree() accessor and the QTreeWidget include move out with it, and the header comment gets narrowed to match.

What remains here becomes one test, WalkReportsAndEnds. While the worker runs, GoBtn reads "&Stop", and every input should be disabled. That covers the search and path combos, the check boxes, BrowseBtn, MaskTypes, AddMaskBtn, SelfExChk, FindNextBtn, ViewerBtn and LaunchBtn, not just SearchStr as before. The counter should start at "0 found". After the end, the status should read "Done! Total of 3 files examined", Go goes back to "&Go", the progress bar hides, and the inputs come back. SelfExChk, FindNextBtn, ViewerBtn and LaunchBtn stay disabled. There is at least one beep and no message box. The folder also gets its trailing "/" in the box and the history.

Case sensitivity no longer affects a walk, so the CaseChk half of CaseAndSubFolders has nothing left to check. SubFoldersChk still matters. I fold it into the same test: uncheck it, click Go again, and expect "Done! Total of 2 files examined". The three examined files are probably a.zip, sub/b.zip and zz.exe, with notes.txt not counted as an archive. The search string becomes lowercase "needle", since case no longer matters for the walk.

HistoriesKeepOneOnTop keeps its combo checks and drops its tree comparison. That comparison was really about the second search starting a fresh tree, which belongs with the tree tests now. StopEndsTheSearch and the close and destroy cases look unaffected, but they still need a look after the seeker type changes. The new match-list test should pin down node texts for archives, entries and plain files, the counter after each match, the current node, and how a selected entry resolves against the folder as it stands, not as it was searched.